The song-sweep judge still flags a few Qtractor runs as lost sixteenths when Qtractor is only behaving as Qtractor does. In one case a nudge lands at the very cycle where Qtractor would have written the beat that shows the note it counts. Qtractor writes the nudge instead, and the wait for that beat should start again from where the nudge lands. Two other cases are measures near bars whose first beat Qtractor counts below none. A measure that would end on a later such beat ends at that bar's end. A measure that starts in a bar of another meter counts that meter's beats. The judge should excuse all three and still catch a sixteenth that is really lost.

The judge in these sweeps leaves Qtractor's sixteenths unchecked while its beats have not yet shown the note that its tempo counts. In that window it assumes the song runs at the count in the note held before. Once a beat shows the note, any lost sixteenth becomes a fault again. The Qtractor-specific cases already covered are starts on the song's start, meter changes that alter only the note, landings a hair short of a beat, and the bar-line-to-bar-line rule for bars whose first beat counts below none. I now have three more situations where the judge probably calls a fault that Qtractor is not making.

The first is about timing. A nudge can arrive at exactly the cycle in which Qtractor would write the beat that shows the note. Qtractor then writes the nudge, not the beat. The judge seems to treat the note as already shown, so what follows counts as lost sixteenths. The fix I want is for the note-showing wait to restart from where the nudge lands. The alternative is to widen a tolerance around nudges, but that would hide real losses, so I reject it. The case to pin this down is 5/8 in wholes, tempo 116.416074, rate 48000, 120000 frames long, buffer 4095. It plays from 23.0, then nudges by -0.501469227 at frame 40669, which is meant to be the cycle that matters.

The other two involve bars whose first beat counts below none. A measure the judge would end on a later beat of that kind should instead end at that bar's end; the example is a locate onto 2/16 before bars of 8/8, in sixteenths. A measure that begins in a bar of a different meter should count that meter's beats, not the beats of the bar it runs into. The example is a start in 2/4 before a bar of one half-note beat, in wholes. Both belong to the bar-line logic in the judge, which still needs a look wherever it computes a measure's end.

For tests, I add the nudge case to the hand-written table. I also add two seeded sweep cases under "all" for Qtractor: seed 63 with sizes 13, 500, 1, 4096, 77, 2, 8192, and seed 1138 with 500. These are probably the draws that hit the locate and the meter-change starts. The comments on both tests need to describe the new rules. The existing cases must keep passing, since "a sixteenth lost after it is still a fault" has to stay true.